On Linux, asking for the primary display resolution with no DISPLAY set in the environment still makes JUCE open an X connection, falling back to ":0.0". That can reach someone else's X server or none at all. Without DISPLAY, the resolution should just come back empty.

Right now getPrimaryDisplayResolution goes straight to juce::Desktop::getInstance().getDisplays().getPrimaryDisplay(). It returns an empty string only when that gives nullptr. On Linux, having no DISPLAY doesn't stop the lookup. JUCE falls back to ":0.0", so a headless process such as a test run or a remote session may talk to an unrelated X server, or try to connect to one that isn't there. The device metrics would then report some other screen's size, or none.

The cleanest fix is to check the environment myself before calling into Desktop. Under JUCE_LINUX I read std::getenv("DISPLAY") and return empty if it is null or an empty string. The empty string counts the same as unset. Other platforms keep their current path. I need <cstdlib>. The header comment should say that on Linux "no display" means no DISPLAY. A test should unset DISPLAY, expect an empty result, and then put the variable back.